The comment on the filter's one-field reading says the resonance is shown "0..120 as 0..10" but gives no reason. A reader could take 0..127 as the correct full scale and "fix" it. The comment should state the evidence for 120 so the scaling is not changed by mistake.

`highPass` reads `kFilterType` and returns one value. For "LP+HP" that value is the high-pass cutoff. For every other type it is the resonance. When the type can't be read it returns "?", and it returns "-" for the reading the type does not use. The old comment only says the resonance maps 0..120 onto 0..10. Most MIDI-style values run to 127, so a 120 full scale looks like a typo and invites someone to change the divisor. The deciding fact is what the keyboard itself displays. Raw 26 shows as 2.2, and 26/120×10 rounds to 2.2, while 26/127×10 gives about 2.0.

I'll put that example in the comment and tie it to the knobs above, which probably use the same 0..120 range. The behaviour stays unchanged. I still need to check where the resonance scaling is actually done and confirm it divides by 120. A test should pin raw 26 to "2.2" for a non-"LP+HP" type so the range can't drift.